Capturing a page's markup for the corpus fetches the whole HTML in one script answer. On very large pages, tens of megabytes, that answer becomes one huge string on the window's thread, and the UI stalls while it arrives. The capture should come over in bounded pieces instead. It must still be a faithful copy of the page as it stood when the capture was asked for: one consistent state even when the page's own scripts keep changing it, with no surrogate pair split between pieces. It must also keep the existing capture deadline.

Today Timer2Timer bumps captureNumber_, starts captureDeadline_ and runs kCaptureScript in the page's main world. The script returns innerHTML of the html element, with lone surrogates already turned into U+FFFD. The callback drops stale results by comparing the number, stops the deadline and hands result.toString() to TakePageCapture. All of it arrives as one QVariant, so a huge page means one giant conversion on the GUI thread. That conversion is the thing to break up.

Reading the page in ranges by re-reading innerHTML each time will not work. A page that rewrites itself between two requests would give pieces of different states, which is exactly what the new test's changing page does. So the first script takes a snapshot. It computes the cleaned markup once and stores it on window together with the capture's number, then returns only the length. Each later script returns a substring of that stored string. I run everything in QWebEngineScript::ApplicationWorld so the page's own scripts cannot see or overwrite the snapshot. The surrogate replacement stays in the snapshot script, before any slicing, because UTF-8 has no form for a lone half.

The capture now lives across several asynchronous calls, so I carry it in a shared TPageCapture holding the number, target, URL, expected length and the accumulated markup. SnapshotPage clears the markup and reserves the length. FetchCaptureSlice asks for at most CaptureSliceChars starting at Markup.size(). CaptureSliceChars is a new member in the header with a default of 1 << 20. I clamp it with std::max(..., 2) so a slice can always step back one unit. If the last unit of a slice is a high surrogate and the slice does not reach the end of the string, the script shortens it by one, so the pair comes whole in the next slice. Each slice appends, and the capture finishes once the accumulated size reaches the length. It then stops the deadline, drops the snapshot from window with a fire-and-forget script, and passes the markup to TakePageCapture through std::exchange.

Several edge cases need care. A snapshot answer that is not a number (a script error) or is zero or less ends the capture with an empty markup, which matches what an empty page gives. If the page navigated by itself between calls, window no longer holds the snapshot and the slice script returns null. Null or an empty string means I take a fresh snapshot, still under the same deadline. This cannot loop on a valid snapshot, because an empty slice never comes back while the offset is below the length. The deadline still covers the whole chain because only completion or the empty-page path stops it. Every callback still checks capture->Number against captureNumber_, so a timed-out or superseded capture drops out silently. The drop script checks the number too, so a newer snapshot is not cleared.

Outside this file, the header needs the TPageCapture forward declaration and the two new member functions, plus CaptureSliceChars. This file needs QWebEngineScript and algorithm.

A test should capture a page with a run of astral characters using an odd slice size such as 7, so some slice boundary falls between a pair's halves. The result must be identical to the page's text. A second case uses a page whose script flips its text continuously, with a small slice size. The captured text must be entirely one state, all A or all B and never a mix. The existing lone-surrogate test should still produce U+FFFD.